The band of stored top-margin values that still counts as the neutral setting is a private constant inside the top-margin logic. Other code that needs the same band has to copy the number, and the copies can drift apart. There should be one shared definition that every user reads.

TopMarginLogic::ChoiceOf maps a stored int8_t onto three choices using a file-local SideThreshold of 20. Anything above 20 gives choice 2, anything below -20 gives choice 0, and everything in between, the bounds included, gives the middle choice 1. Because the constant sits in an anonymous namespace, nothing outside this file can use it. Any other code that reasons about the neutral band therefore has to keep its own copy of the number. I want ChoiceOf to use a shared TopMarginNeutralLimit, defined probably in the header that already holds TopMarginSettings, and to drop the local constant.

The comparisons stay strict, so ±20 still reads as neutral as long as the shared limit keeps that value. I still need to check whether other callers hard-code 20 and switch them to the shared name. A test should pin the boundaries: 20 and -20 give choice 1, 21 gives 2, -21 gives 0. It should also check that the "-" and "+" values, TopMarginLowest and TopMarginHighest, land on 0 and 2.